Two restore test fixtures each carry their own copy of the same setup: drive E that ejects after each disc, the disc images handed to the loading user, a freshly made target folder, and replace-all mode. Each also has its own mode helper, and the two helpers have different names. The setup should live in one place so both fixtures stay in step.

Today the EmulatedRestore constructor points user.images at set.images. It sets DeviceLetters to "E:", dvcType to 0 and dvcS_Eject to 1, creates the target folder, and sets the restore target. It then calls its own setMode with ReplaceAll. DiscRestore does the same against its images map and target(), with a helper called mode. Both fixtures derive from EmulatedRestorePage, so that shared base is where the setup belongs. I'm moving it there as a method that takes the images map and the folder, and lifting setMode there too. One name then serves both fixtures.

A lifetime detail matters here. user.images keeps a pointer, so the map passed in must outlive the page. In both fixtures it is a member that is built before the constructor body runs, so this holds. The RoadFaults test calls restore.mode, so it has to switch to setMode. Existing tests should keep passing, and that is the check that the behaviour stays the same.